The Account Settings page shows the account's names, e-mail and a way to the web portal, but gives users no way to ask support to cancel their subscription from inside the app. I want a cancel-subscription action on that page that opens a cancellation e-mail to support, written by the dashboard.

Right now HVAccountSettings is built from only the app manager and a parent widget. It wires the update-account button and knows nothing about the dashboard. The dashboard already owns the e-mail composing through its services and is the natural place to write the cancellation mail. So the page only needs a way to ask the dashboard for it, not its own composer. The other settings pages already get &dashboard from HVDashboardPages::settingsPage. I'll do the same here, taking an HVSettingsNavigation pointer and forward-declaring it in the header.

The pointer defaults to nullptr. When it is null I hide the cancel button rather than leaving it dead, so a page built without a dashboard stays usable. When it is set, the button calls dashboard->cancelSubscription(). The factory call in settingsPage must pass &dashboard, and the .ui file needs the cancelSubscriptionButton. A test should use a recording composer and check that a cancellation draft goes to support.